On the output pages, the low-pass settings come out wrong. The layout points the low-pass controls at slots 19 and 20, but the type is stored in slot 18 and the frequency in slot 19. Slot 20 is the EQ pass slot. The output low-pass controls need to read and write the correct slots.

kOutput is a PageLayout built as {70, 10, 21, 5, {16, 17}, {19, 20}, 3}. The sixth field, {19, 20}, is the slot pair used for the low-pass filter on the output pages. Its neighbours kMic, kEcho and kReverb all place that pair right after the high-pass pair. For example, kMic has {9, 10} then {11, 12}. Output follows the same pattern: {16, 17} then {18, 19}. The current {19, 20} is off by one. That makes the low-pass frequency land on the EQ pass slot, and the low-pass type never gets read from 18.

The only fix needed is changing that pair to {18, 19}. The other fields in kOutput, and the other layouts, stay as they are. I'll add a short comment that names slots 18, 19 and 20 so nobody "corrects" it back. I should still check whether any other code hard-codes 19 or 20 for output low-pass handling.

A test should pin down that the output low-pass type maps to 18 and the frequency to 19. It should also check that writing the low-pass settings leaves slot 20 untouched.